The headless harness has no way to run posted work without also painting, so tests cannot model a burst of input whose invalidations stay pending until the loop goes idle. Wanted: a step that runs posted calls but leaves painting to the next flush.

As far as I can tell, the fixture's Flush both runs queued PostCall work and paints whatever is invalid. That is fine for single events. But the monkey is gaining a bursts mode in which a resize should leave its paint pending, and only a time step (even 0 ms, the loop going idle) should paint. To get that, I need a separate Deliver that drains posted calls and stops short of the paint pass. I keep it separate instead of adding a flag to Flush so that existing Flush callers keep painting the way they do now. The harness and the monkey's Step probably both need to call it, and that still needs a look.

The paint test should pin the split down exactly. A posted call recolours a graphic, which invalidates it. After Deliver, the call has run, Paints stays at 1, and the pixel is still clRed. After the next Flush, Paints is 2 and the pixel is clBlue. This shows the work ran at Deliver and the paint ran once, only at the flush.